Our test helpers spell out the same x,y,z comma formatting by hand wherever a point is printed, such as vertex positions in the mesh text and the selection box corners and centre. I want one shared way to format a 3D point, so tests stay short and consistent and every expected string keeps its current output.

Right now meshText builds each vertex entry by calling num on v->x, v->y and v->z and joining them with commas. The selection box test repeats that pattern three times, for selectionMin, selectionMax and selectionCentre. Each copy is a chance to get the comma or space layout wrong, and meshText reaches into vertex fields directly instead of asking for a position. I'll add a small inline vec(const Vec3&) next to num. It just joins the three num results, so it keeps num's rounding to six decimals and its + 0.0 handling. meshText will format positionOf(v) through it; I need to confirm that positionOf returns a Vec3 from a Vertex.

I'm keeping num rather than changing it, because other callers still print single values. The output has to stay byte-for-byte the same. That means "x,y,z", then the "*" suffix for selected vertices, then the " |" group separators. Because of that, the existing expectations are the real test. SelectionBoxFollowsTheSelection should still see "1,0,0 2,1,2 1.5,0.5,1", and every meshText comparison should pass without edits. Other tests that format points by hand are probably worth moving to the new helper too.